When a report's schedule has a day-of-month list that is exactly 63 characters long, the crontab line written for it does not keep the plain comma-separated list, even though a list of that length should fit. A 63-character list should be written as is; only longer lists, such as every day of the month, should fall back to a range.

Day-of-month is stored as a bitmask where bit d means day d: 0xFFFFFFFE becomes "1-31" in the existing test. Clearing bits 0 and 1 from the low 26 bits gives days 2 through 25, and "2,3,…,25" is exactly 63 characters. This is the boundary case. The length check in the code that builds the day field for add_report_to_cron probably treats 63 as too long, perhaps by counting a terminator or using the wrong comparison. I still need to find that check. The fix should adjust only the boundary so that 63 characters are accepted. The existing range fallback stays as it is for longer lists.

The test should build the expected list in a loop and assert that its length is 63, so the case really sits on the boundary. It should then check that the crontab contains "15 6 " followed by that list and " * * ". The existing every-day case follows right after and still has to produce "1-31". That shows the fallback still works past the limit.